The windows store tests settle the event loop with a single processEvents pass after laying out the status bar strip and after teardown. That pass runs only what is already queued. Work that posts further work, or deletions deferred to the next turn, can still be pending when the assertions run, so the tests are order-dependent and can flake. The tests should instead wait until the loop has actually gone quiet, and fail clearly, naming what never settled, if it does not.

In this file, three tests call processEvents once after m_bar.layoutNow() (two tests) or after TearDown is dispatched (one test), then go straight on to read the button, the popover window, or the store's state. The teardown test's own comment says windows that are let go are deleted on the next turn of the event loop. One pass may not reach that turn, or may not reach work queued by a handler that ran in that same pass. The other test files in this sweep are moving to test::settleUntilIdle with a description. I'll use the same here and wrap each call in ASSERT_TRUE, so a loop that never goes quiet fails with a message like "the strip laid out" or "the windows let go deleted" and does not quietly let the test carry on. That also makes the using test::processEvents declaration unneeded, so it goes.

I'm not switching to a condition-based settleUntil here. In these spots there is no single observable to wait on: layout of the strip and deletion of several windows are both "everything pending has run" situations. I'll leave the existing test::drainMainQueue() call after the popover is dispatched alone. The teardown test should still pin down that the state returns to initialAppWindowsState, the bar has no items, and the onboarding window is hidden.